A connection cannot be closed while one of its transactions is still open. The server refuses the detach and the connection is left broken. Destroying a connection before its transaction objects, or moving it, leaves those transactions pointing at memory that is gone. Closing or destroying a connection should roll back whatever is still active on it, never commit it. A transaction that outlives its connection should fail cleanly instead of crashing. A statement should be creatable from just its transaction. A transaction should also be able to start from a script's own SET TRANSACTION statement.

Today `TFbDatabase::Disconnect` calls `isc_detach_database` and throws on failure. The header comment admits the server refuses while a transaction is open, so the caller must finish every transaction first. The destructor just detaches. `TFbTransaction` holds a raw `TFbDatabase*` and reaches the API through `Database_->Api_`. `TFbStatement` holds both a database pointer and a transaction pointer. Nothing ties their lifetimes together except a comment saying the connection must outlive them. A moved connection leaves every transaction still pointing at the moved-from object.

The connection needs to know its live transaction objects. I want to keep these as plain move-only values, without heap ownership or shared/weak pointers, so I'll give `TFbDatabase` a `std::vector<TFbTransaction*>` registry. The alternative is to keep requiring careful ordering from callers. That is exactly what fails in practice, and it still leaves the move case dangling. Each transaction registers itself on construction and erases itself in its destructor. A new `RollbackAll` releases each registered transaction, which rolls it back and never commits it. Both `Release` and `Disconnect` call it before detaching. When the connection is destroyed, it also nulls each transaction's `Database_`, so a later transaction destructor doesn't touch a freed vector.

Moves are the fiddly part. Moving a database transfers the vector, clears the source, and repoints every transaction at `this`. Move-assigning a database first releases its own connection, then detaches its old transactions by nulling their pointers, then takes over the other's. Move-constructing a transaction registers the new object. The moved-from one stays registered with an empty handle until its own destructor erases it. Move-assigning between transactions on different connections unregisters from the old one and registers with the new. If `Start` throws inside the constructor, the destructor never runs, so the constructor must erase its own entry before rethrowing.

`TFbTransaction::Database()` can no longer return `*Database_` unconditionally. It moves out of line and throws `EFirebirdError` when the connection has gone. A private `ConnectedApi()` gives the transaction's own calls the same check. `TFbDatabase` must befriend nothing new, but `TFbTransaction` now befriends `TFbDatabase` so the registry code can reach `Release` and `Database_`. For statements, I drop the stored database pointer and keep the API pointer plus the transaction. That lets a statement free its handle without its connection. Dialect comes through the transaction, probably via a small `Dialect()` helper. The two-argument constructor stays for existing callers, documented as requiring the transaction's own connection. The new one-argument constructor is the normal path. I still need to check what freeing a statement does after its connection has detached. The handle is probably already invalid by then, and `Release` must not throw.

The `Start(const std::string&)` overload lets a script's SET TRANSACTION statement open the transaction instead of the fixed write/nowait/read_committed parameters. It needs a look at how it runs without an active handle, and it must not bypass the "already active" error.

Tests should cover several cases:
- Disconnecting with an open transaction succeeds, and the uncommitted work is absent after reconnecting.
- Destroying a database before its transaction leaves `IsActive()` false, `Database()` throwing, and the transaction's destructor harmless.
- After moving a database, an existing transaction can still commit. The same holds after moving a transaction and after move-assigning across two connections.
- A constructor whose `Start` fails leaves no stale registry entry, so a later disconnect doesn't touch it.
- A statement built from only a transaction prepares and executes.